The headless play command always starts the program on the logo. The program itself is gaining a way to open on the developer's script check screen, but the play command cannot ask for it. That leaves no way to drive the script check from an events file. The play command should take a `--script-check` option that starts the program on that screen, in the same way the real executable does. The option should appear in the usage text and in the command's help line.

RunPlay walks its arguments into harness::PlayOptions, an audio path and the glyph choice. It rejects any other `--` argument through Usage, then calls h.Start() with no arguments. ProgramHarness::Start now takes a StartOptions, defaulting to empty, and forwards it to StartProgram. StartProgram stores it so that OnCreate can create the DebugScriptScreen when scriptCheck is set. So the play tool only needs to build a StartOptions, set scriptCheck when it sees the flag, and pass it to Start. That matches what main does with argv.

I keep a local StartOptions next to the other settings rather than adding a field to harness::PlayOptions. PlayOptions configures the Player, while the start options belong to the harness start. Mixing them would make the Player carry something it never reads. The flag takes no value, so unlike `--glyphs` it must not check hasValue or consume the next argument. Its branch also has to come before the catch-all `--` rejection, or it would be turned down as unknown. The usage string in Usage and the kPlay description both need the new option. The kPlay initializer gets rewrapped because the line grows too long.

A test should run play with `--script-check` and check that the first state line reports mode=ScriptCheck, which the Player now prints while theApp->scriptCheck exists. It should then check that after a mode change the normal mode name comes back. The new MiddleClick event probably exists to drive that screen. Without the flag, the start should still show the logo.